When nothing is playing, the PulseAudio output keeps running: the server keeps asking us for data and we keep feeding it silence all day. On a machine that sits idle for hours this wastes wakeups and power. The output stream should go quiet on the server once there has been about a second of silence, so that the server stops asking us for data. When a sound is played again, whether for the first time or after an earlier one has finished, it must be heard at once, with no extra delay from the stream having rested.

The engine's output stream today is probably always live, because the mixer keeps supplying blocks even when no stream is queued. The fix I plan belongs in the PulseAudio engine: cork the stream after about a second of silence and uncork it as soon as something is queued. The other half of the same effort lets timers rest instead of ticking every 20 ms. It also has EngineCore::add wake the decoding side once a new stream is registered. I want that wake to happen outside the mutex, so that the new stream's idle allowance is filled at once.

The risk is the return path. If the uncork waits for the next scheduled pull, or the decoder is still asleep, the first play after a cork starts late or not at all. So the test has to cover the whole cycle against a private PulseAudio server, and skip when one cannot be started. First, with nothing open, the stream becomes corked. Then a 0.5 s tone plays past 0.2 s and reaches Stopped, and the stream is corked again. Then the same handle, rewound with setPosition(h, 0) and played, passes 0.2 s within the wait, and the server reports it as not corked.

To read the server's view I ask pactl for "list sink-inputs" and take the value after the first "Corked: " line. That assumes our stream is the only sink input, which should hold on a private server. If pactl is missing or hangs past 5 s, the helper returns an empty string and the cork checks fail instead of skipping. I accept that for now, but it may deserve a look. The waits are generous, at 5 s for corking and 3 s for playback, so the timing of the one-second silence window is not pinned exactly.